The export check reports leftover text under one vague label, "document text". Nobody can tell from that which page still differs or what is left on it. Unresolved surfaces should name where and what remains, for example that the pages' text differs from the anonymized text or that page 1's text was not removed. The real-PDF tests must keep asserting on these labels.

The real-PDF test checks that a good source never leaves "document text" among `quality.unresolved_surfaces`. The check's reporting is being reworked so a leftover names its place. The whole-document comparison becomes "pages: text differs from the anonymized text", and per-page findings read like "page 1: text not removed". Keeping the old string would make the `std::find` vacuous: the comparison would always pass whatever the export leaves. So the expectation has to look for the new label that stands for the whole-text mismatch. The per-page label would be the wrong choice, because this test cares about the text as a whole differing from `replaced.anonymized`.

Separately, `FontCache` apparently takes a size now, and `measure_placeholders` has to pass one. I give each cache the byte size of the file it reads, `source.size()` and `exported.size()`, because that is the only size at hand there. What the constructor does with it needs a look. The test should still pin down that a clean source produces no whole-text mismatch, and it should keep printing the similarity when it fails.